The code generator has two nearly identical routines for emitting a memory load and a memory store. Each chooses between the same five access forms: the whole element (checked or unchecked), a field inside an element (checked or unchecked), and access through an address register. Every fix to that choice has to be made twice, and the two copies could drift apart unnoticed. I want one shared decision for both directions. The emitted instructions and the internal-error messages must stay exactly as they are today. The small local type built for the "cannot convert" error should also be written more plainly.

Right now `lumk_emit_load` and `lumk_emit_store` run the same sequence with different opcodes. Each rejects a non-number or pointer type with an internal error. Each emits the register-addressed form (`LUMK_MEM_LDR`/`LUMK_MEM_STR`) for `LUMK_OPND_ADDR`, and rejects anything that isn't `LUMK_OPND_MEM`. Each counts the access as unchecked when `ck.unchecked` is set or the slot is the frame slot. Then each picks the whole-element form when `byte_offset` is 0 and the slot's element size equals the primitive's size, and the field form through `lumk_index_register` otherwise. Only the opcode family and the error wording differ.

I could pass the five opcodes in as parameters, or a small table of them. But the memory kinds already have a regular layout: each store kind sits 5 above its load kind. So I'll write one internal helper. It takes the location, the register and a `store` flag, and always reasons in load kinds. A small lambda maps a load kind to the right family by adding `LUMK_MEM_ST` or `LUMK_MEM_LD` before calling `lumk_op_mem`. This keeps the logic written in one direction, with no parallel lists to keep in sync.

The arithmetic holds only under two conditions. For loads to come out unchanged, `LUMK_MEM_LD` has to be 0. For stores to land on the right kind, `LUMK_MEM_ST` has to be exactly the distance from each load kind to its store kind. That is true only if the enum orders LD, LDU, LDF, LDFU, LDR and their store counterparts the same way. I need to confirm that in the enum's definition before relying on it, and I'll document the assumption in a comment above the helper so a later reordering isn't silent. The result of the addition is an int, so it needs a cast back to `lumk_mem_kind`.

Error behaviour must match the old code. The helper chooses each message with the `store` flag, so the texts stay "load of a type without a load family", "store of a type without a store family", "load from a non-location" and "store to a non-location". The checks also run in the same order as before. The register argument goes in the same operand position for both directions, as it did in the two copies. The frame-slot rule and `lumk_index_or_zero` for the element form both carry over as they were. The two public functions become one-line wrappers, so their callers don't change.

Separately, `lumk_convert_explicit` builds a default `lumk_type` and then assigns `prim` only to format the error. I'll build it inline as `lumk_type{target}`. Other call sites in the checker are moving to the same brace form. This depends on `prim` being the first member and the rest defaulting as before, which I should confirm in the struct definition.

A test should compile small kernels that load and store in each of the five forms. It should cover a checked element, an element in unchecked mode or through the frame slot, a struct field both checked and unchecked, and access through a pointer. The emitted opcodes and operands should match the earlier output exactly, with extra attention to the store side because that is where the offset arithmetic could go wrong. The explicit-conversion failure should still report the same "cannot convert ... to ..." message.